Clients that open a connection and then send their request slowly, or never finish it, each take one of the `maxcon` slots. Once the slots are full, the server stops accepting, so real requests wait while idle sockets hold the server. When every slot is taken, the server should still accept new clients. A connection that has not yet sent a complete request head should be given up to make room. A completed request that finds no free slot should wait for one instead of being refused. Local requests should not wait behind that.

Today `CommandServer::serve` reads a command code from a worker's channel. Any read failure is treated as a broken child: it reports "failed to get command from child" and returns -1, which ends the server. A worker's first question is `CMD_GET_OPTIONS`, and the server answers it at once. So the server never learns when a client's request head is complete, and it cannot tell an idle connection from a working one. The worker knows that moment, so it should say so. When the head is there, the worker will send `CMD_HEAD_COMPLETE` with a flag for a local request, in place of or after the plain options question. I'll add it to `is_question` so it is handled like the other questions that expect a reply.

For a connection taken as a reserve, a non-local head must not be answered yet. I'll mark it parked and return from `serve` straight away, so no read-ahead command is consumed. The main loop then has to skip parked records when it polls, and a `resume` sends the options once a slot frees. A local head, or any regular connection, gets its options as before. To free a slot, `drop` marks the record and sends `CMD_ABORT`. The worker has no complete head, so it holds no lock. The worker may already have exited, so the next read on its channel can fail. For a dropped record, that failure must close the record quietly through `finished` and not end the server. The drop is reported only when debug is on.

Counting slots moves into the main loop, with regular, reserve and parked records counted apart and dropped ones left out. That part is in other files. The worker-channel tests must expect `CMD_HEAD_COMPLETE` after the request arrives and answer it with options. They should also pin these cases: a parked reserve connection gets nothing until it is resumed, a local head is answered immediately, and a dropped worker's closed channel does not stop the server.